The windows still write straight into the project they share: the main window sets the selected channel and the time-on-bus flag, and the master panel sets the matrix cell and group, all without going through the project editor. Nothing stops a window from editing a table behind the editor's back, so an edit can go unmarked and unannounced. Saving also clears the modified flag inside the file writer. Only the editor should write the project. Moving a cursor must not count as an edit, and a successful save should leave the project unmodified without waking the windows.

At the moment a window reaches the project through its context as a mutable Project&. F_main::SelectChannel assigns CurChannel directly, openReservedChannel sets ShowTimeOnBus to 1, and MasterPanel's click and key handlers take a non-const reference and write CurMatrixGroup and CurMatrixCell themselves. Those handlers already send the real edits through ctx_.editor (editChannel, markModified), so the editor marks and announces those changes. The cursor writes are what remain outside it. Because the reference is mutable, the compiler cannot tell a cursor write from a table write that skips marking. Saving has the same problem in another place: SaveProjectFile clears Modified itself, so the file layer decides the editing state.

I want the context's project to be a const Project& and every write to go through ProjectEditor. The cursor state gets its own setters: channel, matrix cell, matrix group, logic block, and the time-on-bus flag. These only store the value. They do not call markModified and emit nothing, because the window that moves a cursor draws it itself, and none of this state goes to a file or the controller. I could route these through editChannel or a generic edit call, but that would mark the project and wake every window on each arrow key, which is wrong. Where the rules treat a move as an edit, the caller can still call markModified as well. Saving gets a markSaved call on the editor that clears Modified and announces nothing. SaveProjectFile then leaves Modified alone, and its test has to change to expect the flag still set after a save.

The setters guard their ranges. A channel or matrix cell must pass isChannel, and the group must lie in 0 to kChannels/8, exclusive. The logic block must be below field::Logic::kBlocks. A value outside the range stores nothing, which covers -1, 128, NoChannel, group 16 and block 8. This matters because the casts to uint8_t would otherwise wrap a bad value silently. ShowTimeOnBus takes a bool and stores 1 or 0.

In the editor's test file I pin the const reference with a static_assert on decltype(AppContext::project). Any later change that makes it writable again then fails to compile, and so does any window that writes a table directly. The Announcements helper also listens to languageChanged, so the check that nothing was heard covers every signal the editor makes.

The main new test runs each cursor setter from both a modified and an unmodified start. For each in-range value it checks that the value is stored. It then sets 1 and feeds in each out-of-range value, checking that 1 survives. At the end Modified must be unchanged, no announcement may have been heard, and ChannelParams and GeneralSettings must equal a copy taken beforehand. This shows a cursor move never touches the tables. A second test makes an edit, calls markSaved, and checks that Modified is false, the edited value is kept, and nothing was announced.

Other code changes too. F_main and MasterPanel call the new setters and take the project as const. The logic page's block button probably needs the same treatment, and anything else that assigns through ctx_.project will stop compiling, which is the point. Whoever calls SaveProjectFile must now call markSaved on success; that still needs a look. A window-level test should also check that real cursor moves leave the project unmodified and make no beep: a selection in the main window, arrow keys on both matrices, and a logic block button.